The art category cannot be rendered today: asking the fx tool for any art effect fails with "Art effect N is not available yet", and nothing is written. Art effects 1 through 10 should now render, each matching what the engine's kernels produce for the same picture. The pencil sketch should take the colour the user picks, and an effect number outside the range should fail with a clear error. This matters because art thumbnails and preset 5 depend on these effects, and until they work the category is unusable from the command line.

Right now RenderArtEffect only throws "Art effect %d is not available yet", so every art render fails. I'm connecting it to real kernels. Effects 1 to 7 share one blend routine selected by number. Effect 8 is a contrast curve, 9 a mosaic relief, and 10 the pencil sketch, which needs the KernelEnv for its colour. Anything else throws "There is no art effect %d". The contrast curve applies BlendHardLight(x, x) twice to each byte independently, so I fold both passes into one constexpr 256-entry table and look each byte up. The row loop only goes parallel under OpenMP when height times row bytes exceeds 1 << 18, so small thumbnails avoid the threading overhead.

The test file for the art renderer needs a small change too. Its popen helper returns a struct called Run, defined in an anonymous namespace and used by Fx, the fixture's Render method and two of the tests. That name is very generic. Once the tests pull in the art kernel declarations, some other `Run` will probably be visible, and the unqualified use could become ambiguous. Renaming the struct to FxRun ties it to the Fx helper and avoids the clash. I'd rather do that than rely on namespace qualification at every use site. It is a pure rename, and status and output keep their current meaning.

The tests should pin down several things. EveryArtEffectMatchesTheKernels loops n from 1 to kThumbnailCount, expects exit status 0, and compares the output with RenderArtEffect on the same picture. PencilSketchTakesThePickedColour covers the env path. PresetFiveBlendsThenLightsWithAmazingTen checks two cases: a missing pic/amazing/10.ssl must fail with "Cannot open file" and leave no output, and once the file is present the result must match RenderRecipe. I still need to check whether kThumbnailCount equals 10, so the unknown-effect error is not hit by the loop.